Choosing a named pipe as the file to analyse hangs the program. The analysis opens the path for reading before it checks what kind of file it is, and opening a FIFO for reading waits until some writer appears. From the Open dialog that wait can last for ever. A FIFO is no file to analyse. It should be turned away at once with the usual "file not found" warning, just like a folder, and the file reader should refuse it the same way instead of blocking.

Today parse_file calls std::fopen on the path in "rb" mode and only then checks with fstat and S_ISREG that it is a regular file. That check already rejects folders, which open for reading. For a FIFO, though, the open itself blocks until a writer comes, so the check is never reached. FileReader::open has the same problem, since it opens with plain O_RDONLY.

A stat on the path before the open would close the hang for the usual case. But it checks the name rather than the thing that gets opened, and a FIFO that turns up between the check and the open would still hang us. I would rather open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor and reject anything that is not S_ISREG: FIFOs, sockets, devices and folders. For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave as before, and fdopen it into the existing File. If fcntl, fstat or fdopen fails, the descriptor has to be closed. This all goes into a small helper that returns null on any failure, so the existing warning path and the restore of state.path stay as they are. In FileReader, adding O_NONBLOCK should be enough, because it only reads regular files through pread, which ignores the flag. Whether it rejects non-regular files after opening still needs a look.

The test creates a FIFO and checks that parse_file returns false, that exactly one warning of the form "path: file not found" is given, and that state.path ends up empty. It also checks that FileReader::open fails. If the analysis does block, a helper thread opens the FIFO for writing after a while, so the test finishes and reports that it had to step in.